Reading generated objects from a document compares every element and attribute name against each description by text, which is slow when the same names recur across many elements. Matching should be quicker. A description built later at a reused address must never inherit an earlier match, and a match made with namespaces ignored must not carry into a later read.

Today IsThisElement and IsThisAttribute compare the local name and namespace text on every call. Names are already interned as XmlName per document, so I can note on the name which description it last matched, and then answer by a pointer comparison. The danger is that descriptions live through a read, not necessarily from one read to the next. A later description may get the same address, which would make a stale note match the wrong names. So the notes have to be wiped whenever a read of the document starts and again when it ends. NestedObjectRead already counts nested reads, so its constructor clears them when the depth goes to 1 and its destructor clears them when the depth falls back to 0. I keep the element so the destructor can find the document's name table.

The depth check throws before the count is raised, so a rejected read never clears anything. A match made only because namespaces are ignored is not noted, so it cannot leak into a stricter read. I note matches only while a read is running. The attribute primitive path needs the same shortcut. A test should read one document with a description, free it, build another that differs, and expect the second read to reject the attribute. It should also show that ignoring namespaces in one read does not make the next read pass.